The WEFAX and SSTV picture-modem test files each carry their own private copies of two small helpers. One turns a run's events into the list of their kinds. The other finds the first event of a given kind. The copies are identical, so every new picture-modem test file would have to paste them again, and a fix in one copy would not reach the others. This lookup belongs with the result of a picture-modem run, so every test can ask the run directly. The tests should behave exactly as they do today.

Right now this WEFAX test file defines two free functions in its anonymous namespace, after `on_air`. `kinds(events)` walks the vector and collects each `e.kind` in order. `find_kind(events, kind)` returns a pointer to the first event with that kind, or null if there is none. Every caller passes `run.events` from a `testbed::PictureRun`. The SSTV test file has the same two functions, character for character, and calls them the same way. That includes `received_psnr`, which looks up the saved image.

The duplication exists because `PictureRun` is a plain struct with `events`, `frequency_hz` and `quality`, and nothing on it answers "what kinds came out" or "where is the first X". Both questions are about the run itself. So I'll give `PictureRun` two const member functions. `kinds()` returns the kinds of the events in order. `first(kind)` returns the first event of that kind, or null when there is none. I'll declare them in the struct with short comments and define them next to `run_picture_modem`. Then I'll delete the local copies in both test files. I could instead move the free functions into a shared header unchanged. But every call site already holds a `PictureRun`, so `run.kinds()` and `run.first(...)` read better and drop the repeated `run.events` argument.

The bodies stay as they are, so behaviour is identical. `first` returns a pointer into `run.events`, which is only valid while that vector is not modified. One WEFAX gap test appends to `run.events` in a loop and looks up the stop event after the appends. It re-fetches the pointer every time it asks, just as it did with `find_kind`, so no stale pointer survives a reallocation. `first` is const and returns a const pointer, which fits how the tests use it: they only read `lines`, `variant`, `audio_hz`, `t` and so on. The SSTV ignored-header test dereferences the result without checking for null. It did that before too, and I'm not changing it here.

In the WEFAX file the call sites are these: the event-sequence check in `StartPhasingPictureAndStop`, the phasing-stop case, the stop lookups in the speed, stop-tone and gap tests, the image lookup in `LockToMeasuredBlackAndWhite`, and the unwritable-directory test, which expects no image event. The SSTV file needs the same rewrite at its sequence assertions, its start and stop lookups, and inside `received_psnr`. I'll check that no other test file still refers to `kinds` or `find_kind` before removing them. Because the helpers move into the testbed support code, the SSTV and WEFAX test targets probably already link that translation unit, since they call `run_picture_modem`. Still, the build files are worth a quick look.

Some other test files are changing at the same time. They replace hand-rolled `setrlimit`/`SIGXFSZ` setup with a shared `FileSizeLimit` support class. That is the same kind of consolidation of test support, but it is independent of this file.

No new test is strictly needed, because the existing assertions exercise both members on every path. That covers full sequences with progress events, an unwritable-directory run where `first(WEFAX_IMAGE)` must be null, and runs where `first` must find the stop. If the two members drift from the old semantics, those sequence equalities and null checks will catch it. Most important: `first` must return the earliest match and not the last, and `kinds` must keep event order.